Writing a large project as one HTML file is slow. Every reference on every page is checked for being relative and then joined onto its folder, and both steps copy the reference text. Reference handling should stop costing allocations it does not need, and its results must stay exactly the same.

Today `isRelativeReference` calls `IsAbsolutePath(text.toString())`, which makes a `QString` from the view for every reference the scanner meets. `Reference` then builds `joined` as `m_folder->Path + text.toString()`, a second copy plus a concatenation. With tens of thousands of pages, these small copies add up. For the relative check, I want to test the view directly: it is not relative if it starts with `/` or with a UNC `\\`. A drive letter needs no check of its own, because `hasSchemeOrDrive` already counts it as a scheme through `UrlSchemeLength`. For the join, I reserve the combined size once and append the folder and then the view. This keeps the existing choice between `normalizedNative` and `NormalizeRefPath`.

The risk is drifting from what `IsAbsolutePath` accepts. I still need to confirm that it amounts to exactly these three cases, and in particular what it says of a single leading backslash. A test should pin the verdict for "", "/a", "\\\\host\\x", "C:\\x", "C:x", "http://x", ":x", "page.htm" and "sub/page.htm". It should also check that a relative reference still resolves to the same `Path` and `File`.